Tests that use the fake sound server cannot configure it. It always starts as plain `fake_sound.py serve`, with no way to pass flags such as `--speaker`. Test authors need to start it with extra serve arguments so they can cover scenarios beyond the single default setup.

Right now the FakeSoundServer constructor takes no parameters. It builds a fixed argv of python3, the VANTRO_FAKE_SOUND_SCRIPT path and "serve", then hands it to posix_spawnp. That argv is a std::vector<char*>, which works only because the entries are literals cast to char* plus the local script string. To append caller-supplied arguments, I'd rather not keep const_casting. Instead I'll build a std::vector<std::string> of all the arguments, append the options, and then collect each string's data() pointer along with a trailing nullptr. The strings stay alive until after the spawn call, so the pointers remain valid.

In the header, the constructor takes a const reference to a vector of strings, defaulting to empty. That keeps existing `FakeSoundServer server;` call sites compiling and behaving the same. I'll mark it explicit so a vector doesn't silently convert to a server, and the header needs <vector>. A test should check that a given option, such as --speaker, reaches the script and changes its behaviour, and that the default still starts cleanly.